The shared test helper that decodes a file through ImageMagick into RGB breaks when the image carries comments, such as a Targa ID field or PNM comments, and it can only read the first frame. Several test files work around this with their own copies. The helper should handle comments and any page, so those copies can go.

MagickRgb asks convert for frame 0 and writes a PPM with "-depth 8 -type TrueColor". It then parses the first 64 bytes as the header. Any comment ImageMagick carries over into that header, such as a Targa ID or PNM comments, lands where the simple parser expects width, height and maxval, so the read fails. Because of that, callers each work around it. The matrix test keeps its own MagickPixels with -strip and a hard-coded /usr/bin/convert. The multipage comparison runs a separate convert with -strip and a page index first. The PNM peer tests pre-strip through CompareWithStrippedMagick.

I'll add -strip to the helper's own convert call and take a frame argument, defaulting to 0 in the header so existing callers stay unchanged. Then those copies and pre-passes go away. DifferenceToMagick passes its page straight through. The PNM tests can probably use CompareWithMagick directly, but that still needs a look. Fixing the shared helper once beats teaching the header parser to skip comments. The existing peer tests with commented PNM files and Targas with ID fields, plus a non-zero page read, should pin this down.